The print journal should record what each run actually printed. That means each label's template document as it was when printed, including any edits not yet saved, plus the data file and the filter in use. Other code needs the sheet a template's labels go on, but today only the workspace can work it out.

Today `SheetOf(const TParamTavka&)` sits in an anonymous namespace inside the workspace source. It maps page orientation, paper size, dimensions, the four margins and the dx/dy offsets into a `layout::TSheet`. Only code in the workspace source can use it. The journal work needs the same sheet outside that file, for example when a printed template is rebuilt from its stored document bytes. Copying the mapping would let two versions drift apart, so I'm moving it next to the template document functions in the geometry/document header. That header then has to include `layout/print_layout.h` for `TSheet`.

The body stays exactly as it is, including the note about whole-millimetre margins summed as doubles. The workspace then calls the shared declaration. While building the cache, `ViewFinalReport` also stores each template's document bytes per absolute path. It then pushes one entry per report item into `FRunJournalSource`, which is reset at the start of every run. A test should confirm that `SheetOf` gives the same sheet it gave before the move, that landscape is true only when `Orient` is 1, and that the journal's list of templates stays aligned item for item with the report, skipping queue entries whose layout failed to build.